The GUI form and the command-line expander each carry their own private helper that multiplies a source bitmap's side by the enlargement factor and fails with EOutOfMemory when the result leaves int's range. The two helpers are written differently but do the same job. The overflow check should live once, beside the other checked size arithmetic, so both front ends reject impossible result sizes in the same way.

Right now the form's EnlargedSize widens factor and size to std::int64_t and throws EOutOfMemory when the product is above std::numeric_limits<int>::max(). The CLI's ScaledSide instead compares side against max()/factor before multiplying. Both work for positive inputs, but they are duplicates, and the division form would fault on a zero factor. The checked-size header already has CheckedMul and CheckedAdd, built on the compiler's __builtin_mul_overflow and __builtin_add_overflow, so the natural fix is one int-typed helper there, CheckedScaledSide(side, factor). I'm using the side-then-factor argument order, which is the CLI's order. That means the form's calls swap their arguments, moving k to second place. I'm not reusing CheckedMul because it works on size_t, and the bitmap setters take int.

With the builtin, any product that does not fit int throws. That includes negative overflow, which neither current helper handled explicitly, and a zero factor becomes harmless. Once the helper moves, the form and the CLI file drop their local copies and their <limits> includes, the form also drops its <cstdint> include, and each gains the checked_size include. I'm also reflowing the one-line throws in that header to match the new helper. A test should pin down that the helper returns the exact product at the int boundary, throws EOutOfMemory one step past it, and handles small factors such as 2 normally.